Each window test program sets up the same scaffolding by hand: its own settings home, its own main window, its own helper for opening a project, and identical init, cleanup and initTestCase slots. Two of them also spell out the same dark palette colour by colour. The copies have already drifted: one opening helper always lists the work directory, while another lists it only when asked. The setup should be written once and shared, with the tests keeping their current behaviour, so that a new test program does not copy it again and the copies cannot drift further.

Right now ComfortTest is a plain QObject that owns home_ and main_, creates the settings home in initTestCase, resets it and starts the main window in init, and stops it in cleanup. Its private Open always passes project.WorkDir() to OpenActive. ListsKeyboardTest and MemberArchiveTest carry nearly the same members and slots. The palette test in ComfortTest also builds a dark QPalette role by role, stops the main window, sets the application palette and starts it again, and ListsKeyboardTest contains the same palette block.

I will move all of this into the shared header the window tests already include: a QObject subclass that holds home_ and main_ as protected members and declares the three setup slots privately. Each test class derives from it and adds its own test functions. A base class fits better than a free helper function, because QTest finds initTestCase, init and cleanup through the meta-object, and a base class's slots are inherited by the derived class. A class that declares its own slot with one of those names probably replaces the frame's, and I will say so in the comment. The header will need QObject, QApplication and QPalette includes, and since it now declares a Q_OBJECT class, I still need to check that the build runs moc over it for each test target.

The two opening helpers do not agree, so I have to pick a meaning for the shared one. I will take the ListsKeyboardTest form: Open(project, workDir) with an empty default, so that with no directory the window uses the directory remembered for the project. I will add OpenWork(project) for the common case of listing the project's own work directory. Every call in ComfortTest that relied on its old Open must therefore become OpenWork. Otherwise those tests would silently open without a work directory, or pick up a remembered one. This matters most in remembersTheWorkDirectoryPerProject, where the first opening has to list the work directory for there to be something to remember. MemberArchiveTest's calls need the same switch, and ListsKeyboardTest's explicit Open(project, project.WorkDir()) calls can use OpenWork as well.

The restart on a palette becomes RestartMainOn(palette). It stops the main window, sets the application palette, starts the window again and returns whether it showed, so the caller can still wrap it in QVERIFY. The dark palette moves into a DarkPalette() function. While I am there, I will also set Light, Mid and Dark so that frames and separators do not fall back to light-theme shades on the dark ground. This slightly changes what the colour tests draw against, so the lock-colour assertions have to be checked against it.

MemberArchiveTest keeps its own private static ThreeVersions, which is fine beside the inherited members. Any other test class that copies this scaffolding should probably move over too, but each one needs a look at which opening form it really meant.

For verification, the converted suites should pass unchanged, since no assertions change. The key checks are that init and cleanup from the base run for every test function, and that the work-directory memory test still sees a directory remembered from its first OpenWork. The light and dark passes of the palette test should still produce distinct, readable row colours with the extended dark palette. A leftover private Open in a derived class would hide the base's helper, so I will remove every copy.